The start frequency's base of 86000 (860.00 MHz, counted in 10 kHz) is written as a bare number in several places. It appears in the parameter table's lower bound, in the byte encoder, in the decoder, and in the frequency page, which keeps its own copy. If one copy changes and the others do not, reads and writes stop agreeing. The base should be defined once, next to the parameter definitions, so every user shares it.

Today the reader stores the start frequency as two bytes, high byte first, holding the offset above 86000. That value shows up in several places. The ValueKind::StartFrequency comment mentions it. The start_frequency entry in paraTable uses it as the minimum, with 96000 as the maximum. numberBytes subtracts it before splitting the value into bytes, and valueFromBytes adds it back. The frequency page has its own lowestStartFrequency constant, a qint32 with a comment explaining 860.00 MHz in 10 kHz. These copies agree now, but nothing keeps them in step. If the encoder and decoder drifted apart, every read of the start frequency would come back shifted.

I'll put one inline constexpr int32_t startFrequencyBase in the header that defines ValueKind and paraTable. I'll move the explanatory comment there as well. This header is the one the table, the converter and the page already depend on. The encoder, decoder, table bound and enum comment will all refer to the new constant. The page's local copy goes away. Any remaining uses of lowestStartFrequency in that page probably need to switch to the shared name; I still need to check those. The value does not change, so behaviour does not change. A test should check that 92000 encodes to 6000 (0x17, 0x70) and decodes back to 92000. It should also check that 86000 encodes to zero bytes, and that the table's minimum equals startFrequencyBase.